The teacher's class report window cannot tell which pupils' codes are being played right now, or on which machine. It should show that for every code at each look, by the same liveness rule the game uses. This lets a teacher see who is at work, and where.

CodeHold today only serves a playing program. holdPathFor names the hold file, and acquire takes a code, using readHold and isLive internally. The report side has no way to ask whether a hold it finds beside a progress file belongs to a program that is playing now. It also cannot ask who holds that hold. I want a static, read-only query that reuses readHold and isLive. Then the report cannot drift from the rule a taking program applies. Because it never waits and never writes, a scan can call it freely.

The reader has no clock of the folder's own. So I measure age against this machine's CLOCK_REALTIME, which is why I need <time.h>. I fill the holder only when the hold is live. The header should say that no file, a link, folder or FIFO, and a stale hold all count as not live. It should also say that a damaged but fresh hold is live yet names nobody. FolderScanner then asks again on every look, because liveness changes with time alone. Tests should pin down live, stale, garbled, folder, FIFO and symlink holds, and a hold that has no progress file.